Today the ring form and the disk form plan their quadrature around the lens in the same way, as if both integrands were equally singular there. The disk route's integrand is smoother at the lens. Its planning should use that to reach the same accuracy with fewer or cheaper pieces.

Right now ring_form and disk_form both call lens_point(profile, l, rho) with no information about which integrand they feed. So the LensPoint that for_each_piece plans from has the same convergence rates either way. lens_point is gaining a Route parameter. On the disk route, in the angle variable and with l < 1, it can set a faster mirror rate, and on either route it also estimates a branch share. A three-argument overload that defaults to the ring route is kept for other callers. Each form only has to pass its own route: Route::Rings in ring_form, Route::Disks in disk_form. The rest of each function stays as it is.

I pass the route explicitly in both calls rather than leaning on the default. That keeps the choice visible where each integrand is built. The plan test needs to pin down that the disk route's pieces still tile every smooth piece of the profile exactly once, with no gap or overlap, and stay within the node budget, just as the ring route's do.